The engine can only be given a saved model at construction time. There is no way to load a saved state into an engine that already exists, for example when a Python object is unpickled, without rebuilding it. Whatever replaces the model must do so all at once: a query running meanwhile should answer wholly from the old model, and a bad state should leave the engine unchanged.

Some things are also missing:
- There is no way to ask how many features and training rows the engine holds.
- Getting the nearest neighbours of the training set means passing the whole training matrix back in, where it is projected again.
- A caller cannot check `k` before allocating its output arrays.

Today the State constructor delegates to the config constructor and then fills the engine's own members in place. It calls pca->restore with the moved mean, scale and components, and classifier->fit with the reference rows. That is harmless on a fresh object, because nobody else can see it yet. It cannot serve as a restore on a live engine. A query holding the shared lock could see a reduction that is half replaced. A state that fails the overflow check would leave its new PCA data and its overflowing reference rows already installed. train already avoids this: it builds a new AdaptivePCA and a new KNNClassifier aside and swaps them in. I want restore to follow the same pattern.

So I move the body into a restore(State) member, and the constructor just calls it.

Validation throws before anything is installed:
- the component count must match the reference columns,
- the feature count must match across mean and components,
- the squared norms must be finite.

The PCA and classifier are built from the state's config, not the engine's. Only after everything has passed do I take the unique lock, assign config, and swap both pointers. A refused state therefore changes nothing, and readers see either the old model or the new one. The labels can be moved into fit, since the state is owned by value.

Because restore now writes config under the lock, train can no longer read config.variance and config.k bare. It takes a snapshot of the config under a shared lock at the start and uses that for both the new PCA and the new classifier. Otherwise a restore running at the same time could mix two configs into one trained model. train also opens one interrupt window, so every step polls for Ctrl-C on the same cadence. That matters now that the column sums in the PCA code check for interruption inside their parallel loop.

For neighbours of the training set, the rows the classifier stores are exactly the training rows as projected for any query, bit for bit. Searching them directly gives what kneighbors(X_train) would, without the caller's X and without a second projection. There is no MatrixView in that path, so for_each_block should take a plain row count instead of a matrix. Both existing callers pass X.rows(), and the block arithmetic is unchanged.

The refusals kneighbors makes become one helper, called under a lock the caller already holds:
- an untrained engine,
- k outside 1 to the number of training rows.

A public wrapper takes the shared lock itself, so the binding can check k before allocating k columns. n_features and n_samples read the PCA mean's size and the stored row count under a shared lock.

project_rows currently projects and then scans the output for non-finite values, and only then searches X for the bad row. I hand that whole job to a project_finite on the PCA, which probably needs adding or checking alongside. That way the check lives with the projection, and project_rows just sizes the buffer. The error should still name the bad row by its index.

Tests should cover:
- Restore on a trained engine with an inconsistent or overflowing state throws and leaves predictions identical to before.
- A valid restore replaces config too, including k.
- Training neighbours equal kneighbors on the original training matrix, with each row its own nearest at distance zero.
- check_neighbour_count refuses k of 0 and k above the row count, and refuses on an untrained engine.
- The two counts are 0 before the first train and match the data after it.